The accuracy report's prose draws several of its conclusions at writing time from proxies rather than from measurements. A search counts as bracketing when it has no convergence orders. The step of a walk is only known to be above the exact quotient or not, so "exactly equal" and "below" read the same. The computed-abscissa line count assumes it differs from the walk's count by at most one. Comparisons between searches, and whether every search is robust, are not recorded at all. Every statement the report prints should rest on a fact measured beforehand, so that the prose cannot claim something the numbers don't support.

Right now the measuring side leaves several judgements to the writers. The convergence text, the JSON writer and the summary all decide whether a search brackets by checking `orders.empty()`. That holds only as long as every Newton run records at least one order, and nothing enforces it. A Newton search that stopped early would be described as narrowing a bracket per trial point. I want each search to state its kind. `newton()` sets it explicitly, bracketing stays the default, and the writers switch on the kind rather than on the orders vector.

The step test has the same weakness in another form. `aboveQuotient` uses an fma to get the product's rounding error and answers yes or no, so a stored step that equals (hi − lo)/steps exactly looks the same as one below it. The prose needs all three cases. I'll compute q·denominator as an unevaluated pair, subtract the numerator with an exact two-sum, and take the sign from the leading part, or, when that is zero, from the sum of the two low parts. I expect this to be exact as long as the product's error term and the sum's error term don't combine badly. That is probably fine, since the high part of the difference is zero only when product.hi equals the numerator, and then the difference's low part is zero. The result is a three-valued relation stored on `Walks` in place of the boolean.

`computedLines` is currently `lines` plus one when `lo + steps*step` lands on hi. That bakes in the guess that the accumulated walk and the computed abscissas disagree by at most the final point. I'd rather count directly. I'll loop i from 0 to steps and stop at the first abscissa past hi. Steps is small here, so the cost doesn't matter, and the count stays honest whether the computed points overshoot early or fall short. Alongside it I'll record how the accumulated walk ends: on hi, past hi, or stalled because the step no longer moves the abscissa short of hi. I'll also record steps + 1 as the number of points a clean cut would give, and whether the side-by-side walk's last abscissa is its hi. The writers can then quote these instead of comparing doubles themselves.

For the searches, I'll compare the zeros found by their index k and sign, not by value, so that two roundings of the same zero count as one. That tells me whether Newton finds a different zero than the midpoint search, and whether the midpoint and quarter-point searches agree. `allRobust` becomes robustCount against the size of `all()`. The same pattern shows up in the derivative tables. There, `allCorrectlyRounded`, `boundTight` and the fp bound's coefficients become measured fields, and the closed-form paragraph prints the coefficients rather than hard-coding 2, 11 and 3. That part lives in the measuring of the tables and still needs wiring wherever those are filled.

Tests should pin down three things. The three-way relation should hold on a quotient that divides exactly, like a step of 0.5 for (1 − 0)/2, and on one that rounds each way. The walk-end classification should be checked on a walk that lands on hi and on one that overshoots. `computedLines` should be checked against a brute count for a step that rounds up. Newton's kind should be set even when its orders are empty.